The sweep that clears directories left by dead runs needs firmer limits. When a run template's last component is a bare run value, such as "{PLACE}/{PID}" or "{PLACE}/{RANDOM}", a user's own folders can sit beside the run directory and look like candidates. Names like "2024" or "AbCdEfGhIjK" are examples. Nothing in such a place should ever be swept. The sweep also must never enter or remove a bind mount, even one on the same file system. It should check /proc once for all its candidates, not once per directory. Eviction needs the same mount rule and should leave unmarked trees alone.

The sweep, reached through sweepLeftRunDirectories with a run template, the run's own directory and kValues, or through sweepPlace on a Place, removes directories that match the template's shape, carry the run mark and are old enough. The existing test, RemovesWhatDeadRunsLeftAndNothingElse, covers the common case of a prefix like "onefile_" with values after it. It does not cover a template whose last component is only a value. With "{PLACE}/{PID}", any numeric folder in the place fits the shape. With "{PLACE}/{RANDOM}", any eleven-letter name fits. I want to rely on the mark and the shape together only when the component has literal text of its own. When the component is bare, the place probably belongs to the user, and the sweep should leave it untouched.

The rule I want to pin is this. If the last component is made only of run values, nothing is swept, even a directory that has the template's shape, carries the mark and is old. If the component has text of its own, as in "run-{PID}" or "{PID}.run", the marked directory of that shape goes as usual. In both cases the user's folders stay. A parameterised test fits this well. Each case creates the same set of folders, each with a "src/work" file, and the names are chosen to match various shapes: "2024", "20240518", "1700000000_123" and "AbCdEfGhIjK". It then plants one marked, old directory named in the template's shape and checks whether it survives. The combined cases "{TIME_US}{PID}" and "{PRODUCT}{PID}" matter because a concatenation of values is still bare. The product value "My App" contains a space, so "My App4242" has to be read as a value too, not as literal text.

Bind mounts are the second concern. A dead run's tree can hold a bind mount point, and that mount comes from the same file system, so comparing device numbers cannot detect it. Only mount ids can. The test runs inside private mounts as root. It mounts an outside directory below one candidate and bind-mounts a second candidate onto itself, then sweeps. The expected result has three parts. The first candidate is emptied around the mount, leaving "lib" and "lib/mnt", and the outside file is still readable through the mount from inside the child. The self-mounted candidate keeps its "lib/data" file. The plain candidate goes. If the mounts cannot be made, the test should skip rather than fail, using kNoPrivateMounts as the child's exit code.

The third concern is /proc. The in-use check probably reads /proc for each candidate in turn. With many candidates, I want them collected first and checked against /proc in one pass. Behaviour is what a test can observe, so the test creates forty candidates and has a child chdir into one of them, index 23. Afterwards that directory alone should remain and all the others should be gone. This guards against the batching losing track of which candidate is held.

Eviction removes trees recursively in the same way, so it needs the same mount rule. Its own tests gain a bind mount below an older tree, which should be emptied around the mount point. They also gain a tree whose "user.morvex-onefile.run" attribute has been removed. That tree should stay, because nothing marked it. The sweep and eviction code themselves still need a look to make these rules hold.

For edge cases, the folder permissions are set to owner_all so that removal never fails merely on mode bits, and a survival can only mean the sweep declined to touch a folder. Replacing "{PLACE}" by position keeps the template text literal. Naming the cases by index avoids test names built from braces.